The test harness's --unremovable NAME option refuses only removals of an entry named NAME. A rename of that entry still succeeds. This means tests cannot check how an import rebuild handles a file it can neither delete nor move aside. The option should also refuse renames of NAME with the same access-denied error, so that rebuild tests can pin down that a failed swap leaves the instance exactly as it was.

Today test_fault returns EACCES only when the call is "remove" and the source path is named unremovable(). A "rename" from that name goes on to the later checks. The other-disk check comes first and can still answer EXDEV for a cross-disk move, and otherwise the answer is 0. Moving the entry elsewhere on the same disk is therefore always possible. A rebuild that renames files into or out of staging never meets the refusal, so the new RebuildTest cases cannot force that path. The fix is to widen the condition so that "rename" with the named source also answers EACCES, in the same branch as removal.

I match on `from` only, because the fault is about the held entry moving away, not about something landing on its name. The other-disk check stays ahead of this one, so a cross-disk rename still answers EXDEV. I also update the comment on unremovable() and the option's help text to say renames are refused too (ERROR_ACCESS_DENIED on Windows). A test should check that a rebuild whose rename is refused reports refused_by_seam(), leaves the game folder and record unchanged, and leaves no .install- folders behind.